The unitary synthesis pass asks for the full gate counts of every two-qubit block it considers, only to decide whether to keep the block. Most blocks are kept. When u3 is in the target basis, or there is no basis, the decision asks of the total only whether it falls below the block's size. Past that size, counting the remaining one-qubit gates is wasted work, and so is splitting factors that are not needed. Counting should be able to stop once the answer is settled, and the keep-or-replace decisions must stay exactly what they are now.

Today, remembered_synthesis computes the block unitary and calls detail::two_qubit_gate_counts(u, basis_, one_qubit_form_), which counts everything: the two-qubit gates and every one-qubit "u3" the synthesis would write. The rule then checks whether the new gates are in the basis and whether the total is smaller than the block. With u3 present, or no basis at all, whether the gates are in the basis does not depend on the one-qubit count. The total matters only through the comparison with block.size(), and adding more gates can never pull it below that size. Once the running total reaches the block size, the decision is fixed.

I plan to add an overload of two_qubit_gate_counts that takes a bound `enough`. The two-qubit count and its name are always exact. After the two-qubit count is known, counting may stop as soon as `enough` gates are counted. It then sets a new `partial` flag and reports lower bounds for total and one_qubit. I considered passing a boolean to skip one-qubit counting entirely, but the rule still needs the total whenever it stays under the block size. A bound answers exactly that question and nothing more. In the pass, enough is block.size() when u3 is in the basis or there is none, and SIZE_MAX otherwise, so the existing behaviour holds where one_qubit == 0 matters. Stopping early also means a factor that is not needed is never split. Any error from that split, which no true unitary should raise anyway, then does not occur, so the comparison of has_value() deserves attention in the test.

Edge cases: enough of 0 may stop as soon as the two-qubit count is known. A bound above the full total must give the full, non-partial counts. Classes needing three cx whose local factors are near the identity probably take a different route through the counting, so they should be covered, along with the two-gate class.

The test should build random two-qubit cases, add rxx·ryy·rzz and rxx·ryy cores with Haar local sides on either or both ends, and sweep enough from 0 to 12 over every basis case. For each bound it should check: the same optional presence as the full count; the same two_qubit count and name; the same truth of total ≥ enough; total and one_qubit no larger than the full counts; and total = one_qubit + two_qubit. When the result is partial, total must be at least enough; otherwise it must equal the full count. It should also assert that both partial and full results actually occur.